The access specifiers in this test file's classes are indented by two spaces. That does not match the project's formatting convention, where they sit flush with the class keyword. The fix should bring the file in line so formatter checks stay clean and diffs stay quiet.

In this test file, `GroupingEvaluator` and the `GenericEvaluator` test fixture write `public:` and `protected:` with a two-space indent. That reads like a different clang-format AccessModifierOffset than the one the rest of the project probably uses. There is no behavioural problem. The issue is consistency: a formatter run or format check would keep flagging these lines, and mixed styles make reviews noisier. I'll move each label to column zero of the class body and leave the members at four spaces.

I'm only touching the specifier lines. The operator registrations, the `refuse` flag, `ResolveOperand`, `Eval`, and the fixture members keep their meaning and indentation. Rewrapping or reordering anything else would mix formatting with content and hide real changes. Other files might share the same indent and still need a look, but that is separate. No new test is needed, because compilation and the existing cases already cover the behaviour, and the format check is what confirms this.